customize_mtf refuses a marker count of 16 or more from the menu even when the picture holds far fewer markers. An operator who asks for a generous count gets a CommandError on a perfectly usable picture. The limit should apply only to markers actually found. When more markers are found than the square tables hold, the command should still fail, and it should fail before any square is stored.

Right now customize_mtf checks the requested marker count against the size of the square tables before it searches. A request of 16 throws CommandError whatever the picture holds, and so does -1. But the tables only overflow when the search finds more markers than they hold. The request is just an upper bound. So the refusal for a large count belongs after the search, compared against the number of markers found, and before anything is written into ms.squares. I could clamp the requested count to the table size, but that would quietly drop real markers on a picture that has too many. Refusing on the found count is more honest. The negative count stays an up-front refusal.

The test has to pin down three things. First, a blank picture with a count of 40 returns an empty result and does not throw. Second, a 1000 by 700 picture with sixteen small markers on a 4 by 4 grid is refused when the count is 16. The markers are spaced farther apart than W div 10, so the search should keep them as sixteen separate markers and not merge them. Third, a sentinel in ms.squares[0] ({7, 7, 7}) keeps x at 7 after the refusal, which proves nothing was stored before the throw.